The GTK window code manages GLib and WebKit references by hand: paired unref calls, a hand-written destructor on the reply holder, and a manual release of the content manager. Signal handlers are attached by string name through untyped callback casts. A handler with the wrong parameters still compiles. The focus-in handler, for example, is declared with a generic event pointer instead of a focus event. I want every reference released automatically on every return path, and every signal handler's signature checked by the compiler. The window must behave exactly as it does today.

Right now `origin_of` parses a `GUri`, reads scheme, host and port from it, and calls `g_uri_unref` just before returning. `PageReply` refs a `WebKitScriptMessageReply` and a `JSCContext` in its constructor, releases both in a destructor, and deletes copying by hand. `to_js_value` wraps a moved string in a `GBytes`, builds a JSC string from it, and unrefs the bytes. The window constructor holds `m_content_manager` as a raw pointer from `webkit_user_content_manager_new`, and the destructor unrefs it. Each of these is correct today, but only because every exit path was written carefully. The next early return added to any of them leaks.

The signal side is weaker still. Every `g_signal_connect` goes through `G_CALLBACK`, which erases the handler type. `on_focus_in` takes `GdkEvent*` while "focus-in-event" delivers a focus event, and nothing catches that. The "close" hookup uses `g_signal_connect_swapped` with `gtk_widget_destroy` directly, which only works because of how swapped arguments happen to line up. I want each signal described once, with its name and the handler signature it expects. A connect helper can then reject a mismatched function at compile time. The script-message signal needs its "ipc" detail expressed through that description, not pasted into a string. The swapped "close" connection becomes a small lambda that takes the view and the window pointer and destroys the window as a widget.

For ownership, the header already uses a `GObjectPtr` for JSC values, so extending that is the obvious move. But GObject alone does not cover everything here. `GUri` and `GBytes` have their own unref functions, and the script message reply is released with `webkit_script_message_reply_unref`. So I want a general GLib pointer, parameterised on the free function, with `GObjectPtr` as one case of it. The window header switches to that more general include. Once `PageReply` holds two such members, its destructor and its explicit copy deletions can go. I should confirm the wrappers are move-only so copying stays forbidden.

A few details matter. In `origin_of` I will read the host once into a local rather than calling `g_uri_get_host` twice. In `to_js_value`, the bytes wrapper releases its reference after `jsc_value_new_string_from_bytes` returns. That is fine only if the JSC value keeps its own reference, which it probably does, since the old code unreffed at the same point. In the destructor, handlers must still be disconnected by data before the content manager is released. Resetting it there is harmless because the web view holds its own reference until it goes, and a comment should say so. `on_focus_in` changes to `GdkEventFocus*` in both the source and the header.

The same idea should spread beyond this file. In the scheme handler, the stream, response and bytes can go into wrappers. In the opener, the `GError` and `GUri` can too, and the GLib include moves to the wrapper header. In the backend, the automation-started connection should use the typed connect, and the application info can be held by the wrapper. The signal descriptions needed here are decide-policy, create, load-changed, web-process-terminated, close, destroy, focus-in-event and script-message-with-reply-received. They belong in a shared header that both this file and the backend include.

Tests should pin down `origin_of`: scheme plus host, an explicit port appended after a colon, no port when it is -1, an empty host when there is none, and an empty string for an unparsable address. A leak or reference-count check should confirm that replies, contexts and the content manager are released once and only once. Behaviour checks should confirm that focusing the window still reaches `user_acted`, that a close request from the view destroys the window, and that an IPC message still gets a value or error reply. Compile-time coverage is the main gain: connecting a handler with the wrong signature should fail to build.